When a filter is applied in the film catalogue, for example filtering on the director of "Alien", the filter description in the status bar is cut off. The hint area next to it takes up space it does not need. The whole filter text should be readable beside the film count, and a hint shown at the same moment should still fit its own text.

In TfrmBase::buildLayout the status panels are added to StatusBar one after another, each with its index as stretch. The HintPanel label is added last with a stretch of 1. Because of that, the hint competes for the spare width with the panel that carries the filter text, StatusPanel1. When a filter description is long, as it is after clicking filtreReal, it loses width to an often short or empty hint and gets clipped. The hint only needs room for its own text, so I give it a stretch of 0. It then sizes to its text, and the filter panel keeps the rest. I also add a short comment in buildLayout saying why. I do not touch the panels' own stretches here. That would change how the count and the filter panels share space, which is not what this task is about.

The test goes in the Filters fixture. It selects "Alien", clicks the director filter, then finds StatusPanel1 by object name and calls activate() on the status bar layout so the geometry is settled. It asserts that the label's contentsRect width is at least the horizontalAdvance of its text. The edge case is that a hint appears while the filter is shown. For that I trigger showStatusText on Nouveau1 from its ToolBar1 widget, re-activate the layout, and check that HintPanel is likewise wide enough for its own text. The test needs the QLabel, QLayout, QStatusBar and QToolBar includes.